The aligned diff view works out its row width from a private 16 stored in the alignment code. The viewer has its own separate 16 for the bytes shown on each row. Nothing ties the two together, so if someone changes the row width in one place, the alignment's row numbering and positions silently stop matching what the viewer draws. The bytes-per-row width should be defined once, with the alignment model and the viewer both using that one value. Row counts for hunks of any length should come out the same as they do today.

Right now the alignment source has a file-local `kRowBytes = 16`. It uses it in three places. The first is `Alignment::add`, which uses it to add or remove the row count of a hunk, including when a hunk that is contiguous on both sides is merged into the previous one and relabelled `kChanged`. The second is `Alignment::row`, which turns a row index into a byte offset within a hunk and caps `count` at one row's width. The third is `positionOf`, which maps a file offset to a virtual position in aligned-row space. Separately, the viewer header declares `kBytesPerRow = 16`. These are two independent definitions of the same layout fact.

I plan to move `kBytesPerRow`, with a short comment, into the header that declares `AlignedRow` and `Alignment`, since that is the layer that owns row layout. I'll remove it from the viewer header and delete `kRowBytes`. The viewer header probably already includes the alignment header, since it works with aligned rows, but I should confirm that everything that used `kBytesPerRow` still sees it. I could have kept the constant in the viewer and included that header from the alignment code instead. That would make the model depend on the UI, which is the wrong direction. While touching the repeated `(length + kRowBytes - 1) / kRowBytes`, I'll pull it into a small `rowsOf` helper. The helper divides, then adds one when there is a remainder. This gives the same ceiling as before, but it can't overflow when a length is near the top of `uint64_t`. A zero-length hunk still gives zero rows.

A test should check the row counts for lengths 0, 1, 16, 17 and 32. It should also check that merging two contiguous hunks recomputes `rows_` correctly. It should check that `row()` returns a short `count` on a hunk's final partial row. Finally, it should check that `positionOf` puts an offset in the last partial row at the expected virtual position.